The wizard benchmarks repeat the same scaffolding in every benchmark. Each one builds its own temporary folder, fake services and main program, connects the wizard and skips on a failed link. Each then runs the timing loop that clears the emulator frames, checks the result and counts device exchanges, and sets the two counters. Adding a new operation over the link means copying all of this again, and the copies can drift apart. The wanted outcome is benchmarks that state only what they do and how many link exchanges they expect. The reported counters and the skip behaviour on failure should stay as they are.

Today both BM_WizardPassThroughCommand and BM_WizardFirUpload build their own world. Each makes a QTemporaryDir, a test::FakeServices, a MainProgram on the folder path, and a Wizard struct that takes the folder and the main program's token. The Wizard sets the client token, reads the hand-off and connects the link client to the server port. After that, each benchmark runs an identical loop. The loop clears the emulator frames, runs its operation, skips with an error if that fails, and records the frame count. Afterwards it sets link_exchanges (1 for the command, 2 for the upload) and device_exchanges. Only the operation, the success test, the error text and the link count differ.

I want one fixture that owns everything, which I'll call Linked, and one driver, RunOnLink. The driver takes the state, the expected link exchanges, and a std::function<bool(Linked&)> that returns true on success. The fixture holds the folder, the services, the main program, the wizard context and the ok flag. Member order matters here. Members are constructed in declaration order, so the folder has to be declared before main, and main before context. That way folder.path() is valid when main is built, and main.Token() is valid inside the constructor body where the client token is set. I also keep services before main, the same order the benchmarks use today, so the fake services exist before the main program starts.

The obvious alternative is a Google Benchmark fixture class. But the two benchmarks only need the set-up to live for the whole run, and a plain struct plus a lambda keeps each benchmark to a line or two. The FIR design stays in BM_WizardFirUpload. It is built before the run and captured by reference, so filling the taps is not timed, just as it is not timed today. The comment that the two link exchanges are the lock query and the FIR moves next to the call.

On failure, the message becomes a single generic "the operation failed" in place of the two separate messages. The loop still breaks straight after the skip. A failed link still skips with "no link" and returns before any counters are set. The command benchmark's success test stays ForwardDeviceCommand returning 0. The upload's success test stays UploadAeqToDevice returning UploadOutcome::Stored.

The upload benchmark uses std::exp and std::cos, so I should include <cmath> directly and not rely on something else pulling it in. <functional> is needed for std::function. The std::function call adds a small indirect cost per iteration, which is negligible next to link round trips measured in milliseconds.

There is no separate unit test for this. The check is that both benchmarks still run without skipping and report the same link_exchanges values, 1 and 2. Their device_exchanges counts should match what the emulator recorded before, since the operations themselves do not change.